The meet journal writes every command's result as a plain "change" record, whatever the command was. The log format already has different kinds of records, such as results, and the record encoder used to guess the kind by comparing the snapshots before and after. That guessing is going away. From now on, whoever applies a command should say what kind of step it was: an action, an undo, a redo, a bout result or a plain change. The journal should then append a record of that kind. This keeps the log faithful to what the operator did, and keeps results and undo/redo steps compact.

Today `MatchJournal::write` takes only a snapshot and passes it to `hand`, which queues a job holding the snapshot, the time and the progress flag. The writing thread then calls `MeetLog::record(MeetLog::Kind::Change, ...)` in two places: when it builds a fresh log, and when it appends to the current one. So the kind is fixed as Change at the point where it is encoded. The encoder is being changed to stop inferring the kind from the difference between the snapshots, so the caller has to pass the kind in. Probably the recorder will work it out from the command's outcome, with something like `MeetLog::KindOf(outcome.step)`, as the dual-meet fixture now does.

I am adding a `kind` field to the queued job, defaulting to Change, and threading it through `hand`. Both record calls on the worker will use `job.kind`. `write` gets a `kind` parameter that defaults to Change, so existing callers keep compiling and keep writing plain changes. `writeProgress` always passes Change. Progress is written over the last progress rather than appended, and merging of progress jobs only ever drops the older progress job, so carrying a kind on those jobs does no harm. I could have inferred the kind on the worker instead, but that is exactly the guessing being removed.

There is an edge case. If the kind does not fit the snapshots, for example a result kind when bouts were taken away, `record` returns an empty record. The existing fallback of rewriting a fresh log must still handle that. The header comment and the recorder's `ActionTaken` removal go along with this. Tests should show that a whole dual meet, written with the kind of each step, stays bounded and replays to its last match, and that result records stay small.